Every place that needs to react when a Context ends has to write its own small Watcher subclass. It then has to pair AddWatcher with RemoveWatcher by hand, and any early return skips the removal. The wanted outcome is a reusable, scope-bound way to run a callback when a context ends. It must run once, on the context's executor, and never after its scope has ended.

At present, callers such as the health-check sweep and sleepCtx each define a one-off Watcher struct (cancelLink, timerWatcher) that holds a reference and forwards ContextDone to it. They call ctx.AddWatcher, bail out when it returns false, and later call RemoveWatcher explicitly. In the health loop, the RemoveWatcher call only comes after the awaits finish, so any early co_return in that window would probably leave a dangling watcher registered. I want a templated OnDone nested in Context that takes a callable. It registers in its constructor, records whether AddWatcher succeeded, exposes that through operator bool, and unregisters in its destructor. RAII fits better than teaching each caller to remember the removal, and a template avoids allocating a std::function.

It relies on RemoveWatcher being harmless when the watcher is not registered, which covers the case where the context had already ended. Copying must be deleted, because the context holds the watcher's address. Tests should pin down several things. The callback must not run on the thread that cancels, only on the executor. It must run only once, even across a second Cancel. A watcher made after the context ended must report false and never fire. A watcher destroyed while a posted wake-up is pending must not be called. Then both callers switch to OnDone and drop their hand-written structs.